User functions ignore the datatype blocks in their specs. A call such as one declaring [integer!] accepts any value, and the mismatch only fails later, or never. Arguments should be checked against their declared datatypes on each call, for plain arguments and for the arguments of refinements in use. A violation should raise an expect-arg error naming the function and the argument. Functions that declare no types, or any-type!, should not pay for the check.

Right now a SlotInfo holds a name, kind, refinement flag and refinement argument count. The spec's type blocks are parsed past and thrown away, so call_user has nothing to check. I want to give each slot a 64-bit mask, one bit per TypeId, built from its spec block. Type groups such as series!, number! and any-word! expand to their members. Other names resolve through the root frame to a datatype. any-type!, port!, event! and end! mean anything, and I store that as every bit set, so testing the mask never needs a special case. Each Func also gets a typed byte with plain and refined bits, so call_user tests one field. Untyped functions, most of the boot code, then skip the check entirely.

Refinement arguments are checked only while their flag slot is truthy. An unused refinement leaves none in its slots, and that must not raise. The struct grows a field, so aggregate initialisers in fn_parse_spec need the extra zero. Tests should cover these cases: a wrong plain argument raises expect-arg, an unused refinement passes, a used refinement with a bad argument raises, and a group type such as number! accepts a decimal.